The command-line scanner cannot read PDF pages or SVG drawings. Handing it one of these fails or yields nothing useful, although the window is gaining the ability to open them. Users want to scan a chosen page of a PDF, or an SVG drawing, at a resolution they pick, and they want settings saved from such a run to remember that choice.

Today scanPicture always calls loadPicture with the row callback, the memory share and the thread count. That path goes through the ordinary image readers, which probably cannot decode a PDF or SVG. The options now carry a page choice, o.page, with a page number and a dpi. So when pageFormat(image) reports a page format, I branch to loadPage with the page, the dpi, maxPixels and the memory share. The page is rendered whole, so the incremental row reading that loadPicture does does not apply, and the row callback is not passed. The existing PixelLimitError catch wraps both branches, so an oversized render still gets the hint to raise --max-pixels. I should check that loadPage throws that same error type and reports a missing page in a way the later catches turn into a file error.

saveSettings copies the option values field by field, so it also has to copy s.page = o.page, or the page and dpi would be lost from the saved file. A test should scan a small PDF at a given page and dpi and check the picture's size. It should also check that an out-of-range page fails with a file error, and that --save-settings writes the page keys.